Importing a job a second time produces duplicates. If the earlier import's estimate and purchase orders still exist in QuickBooks, a second run creates another estimate and another PO for each vendor. Custom-field values that were already set are added again, and QuickBooks refuses that. The run also does not notice when the job last went into a different company file than the one open now. Nothing keeps a lasting record of what an import sent and what QuickBooks answered, so there is no basis for a later undo. The import should detect a rerun and ask the user how to proceed. It should warn when the company file has changed. Every run that reaches QuickBooks should be recorded, including item values from before the run.

Today `ImportRun::run` resets a few pieces of state, opens the status window, approves the job and calls `buildAndSend`. That builds every enabled request without regard to what an earlier run left in QuickBooks. The estimate is added when `keys::importEstimate` is enabled. A purchase order goes out for every vendor when `keys::createPOs` is enabled. `transactions::addDataExtValues` adds every custom value as new. When `keys::modExistingItems` is enabled, the run queries the existing items through `removal::requestExistingItems`, but the answers are only used to turn those items into modifications. The run returns either Completed or NotSent, and nothing about it outlives the session.

The new journal module (a SQLite store of runs and per-request records) gives me somewhere to keep this. I'll let the caller supply it through `setJournal` as a shared pointer, so the journal stays optional: with no journal set, `buildAndSend` behaves as before. The earlier-import check has to run after the records are gathered (the job name and `openCompanyFile` are known by then) and before any request is written. So it goes right after sales tax is gathered. If the user cancels, the run closes the status window, sets `m_declined`, and `run` returns a new `ImportOutcome::Declined` instead of NotSent. The caller can then tell a user choice apart from a failure.

The check has two parts. First comes the company guard. If `lastImportOfJob` says the job last went into another company file, compared case-insensitively because these are Windows paths, I ask before going on. I skip the question when either path is empty. Second, when an estimate or POs would be sent, `findEarlierImports` looks at the journal and the live company, and I offer three choices: import what is missing, import everything again, or cancel. If the lookup found no rerun, nothing is asked. I keep the `EarlierImports` result only when the user chooses to go on, and I note the choice as "missing" or "all" for the settings record. When the estimate stage is enabled but the estimate is kept, `reportEstimate` has to say that no second estimate was made and name the earlier one's number. Otherwise it would report nothing useful.

Custom values need care in either rerun mode, because QuickBooks refuses a second add. Rather than dropping them, I pass `addDataExtValues` a chooser. A value with no earlier counterpart is added, an identical one is skipped, and a different one is modified. With no earlier imports the chooser stays empty, which probably means the default of adding everything; I should confirm that in `transactions`.

Recording happens in `run` after the try/catch, whenever `m_documentHandedOver` is true. A refused or failed exchange still changed the company in part, so it must still be recorded. Item values from before the run are taken from `m_state.queryResponse` right after the existing-items query. An undo needs them. If writing the record fails, the import itself still stands. I show the error and add a warning result so the user knows no undo will be offered. Every piece of per-run state has to be reset at the top of `run`, since the object may be reused.

Tests should cover several cases. With no journal, the requests are unchanged. A company mismatch answered with cancel gives Declined and sends nothing. Choosing "missing" drops the estimate and the POs for vendors that already hold one but keeps the other vendors' POs, and `reportEstimate` prints the earlier number. Choosing "all" sends everything, but unchanged custom values are skipped and changed ones are modified. A run that was handed over but failed is still journaled. A failed journal write adds a warning to the results.